The Design form sources do not follow one layout style. Some parts wrap long parameter lists and calls at a narrow column. Others pack several one-line function bodies or several statements onto a single line. Long declarator lists and initializer tables are wrapped by hand. The code should be reformatted to a single consistent style with a wider line limit, function bodies on their own lines, and one statement per line. Nothing about how the code behaves should change. This matters because mixed formatting makes diffs noisy and the code harder to read.

In this file, headlineTextChanged has its signature wrapped after leftField. Text1_Change and Text2_Change split their calls to it across two lines even though each fits within a wider limit. The four position-field handlers, Text5_Change, Text6_Change, Text4_Change and Text9_Change, are each a single-line definition with the body inline. They call Label2 or Label3's setTop or setLeft with TextNumber of the field's text. The cause is only style: the code is wrapped at a narrower column, and short functions are allowed to sit on one line. The rest of the project is moving to a wider column limit with braces always on their own lines.

I apply the formatter settings rather than editing by hand, so the result stays reproducible. The signature rewraps after free at the wider width, the two calls rejoin onto one line, and each position handler gets a multi-line body. The comment above the position handlers stays as it is. The same pass reflows the header's pointer declarator lists and the constructor initializer. It breaks the hand-aligned LabelN assignments in createElements into one per line, repacks the texts table in connectControls, and expands the Value and SetValue bodies. It also reflows the test file, including the trailing comments and the chained newRow streams in positionFields_data.

No behaviour changes, so there is no new test to add. The existing tests, such as wideHeadlineVariants and positionFields, should pass unchanged. If they do, the reformatting has only moved whitespace.